A player whose saved social session is still valid, but whose service cannot be reached, is treated as logged out on the connection page. Tapping there opens a login attempt instead of a log-out. The page should treat such a player as logged in, so the log-out tap can report that the service is unreachable.

Today `ConnectionObject::isLoggedIn` returns true only when `socialManager->isLogin()` holds. `socialConnectionHandle` checks `isLogin()` directly to choose between `logoutSocial()` and `showSocialLogin()`. When the service is down, `isLogin()` is false even though the manager still holds a session. So the page shows the player as logged out and tries a fresh login that cannot open a dialog. The manager already reports `hasSession()`. I will count a player as logged in when either `isLogin()` or `hasSession()` holds. I will also have `socialConnectionHandle` go through `isLoggedIn()` rather than repeat the check, so the two cannot drift apart.

The gallery panel's `pollLogin`, `AlbumUpload::step` and `sendSocialPost` need the same distinction, so those go along with this. What `logoutSocial()` does when the service is down still needs a look, because the new comment claims it tells the player the service cannot be reached. A null `socialManager` or a null canvas must still read as logged out. A test should pin down that a session with an unreachable service shows as logged in and that a tap leads to log-out, not login.